The sample game's closing fade to black always lasts exactly the last second. The length is fixed in the frame loop, so it cannot be changed without editing the arithmetic. I want the fade length to come from a stage direction written like "@FADE 1000 ms". Missing or implausible values should fall back to one second. The sample should also log the length it uses, which shows script authors how to read such directions.

Right now main starts darkening once t passes 2000. It computes level as (t - 2000) * 255 / 1000, caps it at 255, and draws the SHADE surface over the frame with blend mode 3. The 2000 and the 1000 are literals, and the 2000 probably means "3000 minus one second", so the fade length is tied to the run length by hand. I want one value, fade, that drives both the start point (3000 - fade) and the divisor. Then the fade always reaches full black at 3000, whatever its length. I put the parsing in a small helper rather than in main. It compiles a pattern with nfa_compile, runs rex_match, and expects two pairs: the whole match and the digits. It reads the digits with atoi and frees both the match result and the NFA.

For edge cases, ms stays 1000 unless the match returns exactly 2. Values below 1 or above 3000 are reset to 1000, which keeps the divisor non-zero and the start point no earlier than 0. I need to check that rex_match matches without regard to case, because the pattern says "@fade" and the direction says "@FADE". If it does not, the default quietly hides the miss. I also need to confirm that the third pairs slot really holds the digit text. A test should show that "@FADE 1000 ms" gives 1000, that other values in range are taken, that 0, 5000 or text with no number give 1000, and that the shade reaches 255 at t = 3000.